When a recording is discarded on a system where Qt 6.4 finds no trash at all, the file ends up in a "files" folder under the working directory rather than being removed. Discarded recordings should go to the desktop trash or be deleted outright, never scattered elsewhere.

Today discard() calls QFile::moveToTrash and treats success as final, logging where the file went. Only on failure does it fall back to removing the file for good. With Qt 6.4, when no trash exists, moveToTrash still reports success but moves the file into "files" under the current working directory. That leaves stray recordings wherever the process was started, for example in a test run or a fresh account.

The fix is to make sure the home trash exists before trying the move. I look up GenericDataLocation, treat an empty path as having no trash, and create "Trash" there with mkpath if it is missing. With the home trash in place, Qt always finds a trash and never falls back to the working directory. If the directory cannot be created, discard skips moveToTrash and deletes the file as before. That seems more sensible than working around Qt's choice of location afterwards.

The existing test, where moving fails and the "Cannot move " lines are counted, should also check that no files/tolvaran_rec_300.m4a appears relative to the working directory.